The Qt sound test file is longer than it needs to be for what it checks. RelayTarget is written as a class with a lone public section. The check for whether an effect was heard in full is split across two small fixture helpers, although only one caller uses them. The test for running without a sound server asserts three related facts in three separate statements. I want the file tightened to match the compact style the other test files are moving to. The tests must keep checking exactly what they check today, so nothing is lost in coverage.

RelayTarget only overrides WaveDone and exposes its members publicly, so a class with a single public label is ceremony. A struct deriving from IWaveDoneTarget means the same thing, because both the inheritance and the members default to public. AudibleInFile lowercases SoundName(kind), builds the path to the shipped wave under waves, and returns AudibleSecondsOfFile of it. HeardWhole is, as far as I can tell, its only caller, so I'll fold the name lowering and the file lookup into HeardWhole. It then compares FindAudible(...).Seconds(MonitorRecorder::Rate) directly against 0.95 times the file's audible seconds.

The threshold, the inclusive >= and the sample rate stay as they are, so the result should match the old version exactly. The merged helper's comment will say the effect is the shipped one, because that detail would otherwise disappear along with AudibleInFile.

In SilentWithoutServer, three EXPECT_FALSE checks cover WaveMan().IsEnabled(), SoundActive() and SoundSettingToStore(). I could merge them into one EXPECT_FALSE over their disjunction. That passes in exactly the same cases, but a failure would no longer say which of the three was true. It would also stop evaluating at the first true value. These are accessors, so the short-circuit probably doesn't matter. The weaker diagnostic is the real trade, and I accept it here because the server-expected check just above already gives the context.

No production code changes. The existing tests are the check: they should pass as before with and without LADDERLY_SOUND_SERVER set. I still need to make sure nothing else in the file calls AudibleInFile before I remove it.